Two problems show up on a receive page. Wide characters such as CJK, Hangul, fullwidth forms and most emoji are counted as one cell when text arrives. The page's widest-line measure and the column tracking then disagree with how those characters are drawn and measured later. Also, all the lines and characters from one chunk of received data should carry the chunk's arrival time, not times read one by one while the chunk is processed. Counting should match the drawing, and time stamps should reflect when data actually arrived.

Today ReceiveProcessor stamps lines by calling m_clock() in three places. One is when the first line is created in Process, one is in PutCharacter when m_restamp is set, and one is in LineEnd for each new line. A single chunk can therefore get several slightly different times, and they depend on processing speed, not arrival. I'll have the caller pass arrivalMs into Process, carry it in the Pass struct, and use pass.arrivalMs wherever m_clock() was read. Every caller of Process has to change to supply that time, and whoever calls it probably still reads the clock once per chunk. Whether m_clock is still needed elsewhere needs a look.

For columns, PutCharacter advances m_displayColumn by one, or to the next tab stop for a TAB. The shared NextCell helper in the text-line header now handles wide code points and surrogate pairs. It takes the text and an index rather than a lone QChar. I call it on the character just appended, at index open.text.size() - 1, so it can see the preceding high surrogate. A high surrogate counts one cell, and its low half adds the rest of its code point's width. That lets a pair split across two Process calls still add up to the same total as the finished line, so the widest measure agrees with the painter's cell layout.

Tests should check three things. A chunk holding several lines stamps them all with the given arrivalMs. A wide character widens the line by two. A surrogate pair fed in two separate calls ends at the same column as when fed in one call.